Copying data between Firebird databases loses information today. NUMERIC and DECIMAL columns with more than four decimals arrive as doubles, so large or precise values are rounded, and values near the int64 limits with up to four decimals can fall back to doubles too. Text values carry no record of their character set, so multi-byte CHAR padding and conversion between character sets cannot be handled correctly. ARRAY columns cannot be carried at all. The copy should deliver exact numbers at any scale, keep text's characters across character sets, and carry ARRAY columns, because a migration tool that silently alters data cannot be trusted.

Right now the value type holds scaled numbers as a Fixed4: an int64 that is always scaled by 10000. ReadScaled in the statement code widens any column scale from -1 to -4 into that form, and drops to a double if the widening would overflow. For scales below -4 it always divides into a double. So NUMERIC(18,2) at 9999999999999999.99 or DECIMAL(18,6) values lose digits on the way through. Bind then always writes sqlscale -4. The root problem is that the value cannot express the column's own scale.

I plan to replace Fixed4 with a Scaled struct that carries the raw int64 together with its scale, the scale being 0 or below. ReadScaled can then store the raw integer unchanged, with no overflow check and no double fallback, and Bind can write the value's own scale back. I keep Value::Fixed(scaledBy10000) as a constructor that builds scale -4, so existing callers still work. The alternative the code hints at, widening the fixed scale to something like 18 decimals, would still overflow int64 at the edges, so carrying the scale is the only exact option. The Kind stays Fixed. AsFixed becomes AsScaled, and every caller of AsFixed needs to be checked and updated.

Equality needs care. Two Scaled values should be equal when they denote the same number, even at different scales, because a value read at scale -2 may be compared with one bound at -4. A defaulted operator== would compare scale too, so I write it by hand. It brings both values to the smaller scale in 128-bit arithmetic and gives up as unequal once a magnitude passes 2^100, where no further multiplying by ten can make two int64 values meet unless both are zero. ToDouble divides by the right power of ten, and ToText prints every digit exactly, places the point by the scale, and drops trailing zeros. The hard cases are INT64_MIN-like magnitudes, which the unsigned negation handles, and values smaller than one, which need leading zeros.

Character sets come next. Text and Blob values gain an optional charset id, -1 meaning unknown, held beside the variant and not inside it. That way Value's equality, which now compares the storage only, still treats the same bytes as equal whatever their tag. SetText and ResetBlob take the charset and set it on every call. This matters because those calls reuse a buffer from row to row, so a stale charset would otherwise linger. On the read side, the charset is the low byte of sqlsubtype, and a CHAR column of a multi-byte set is cut to its length in characters rather than in bytes.

ARRAY columns get an ArrayData alternative holding the descriptor's dtype, scale and length, the bounds of each dimension, and the raw element bytes. There is also a ResetArray that reuses its buffers and clears the charset. ReadResult gains Array, read lazily like Blob. Binding an array through the generic Bind throws a conversion error, because an array has to be written by its table first and then passed by id through a separate BindArray.

The tests should copy edge values between databases of one dialect. That means BIGINT extremes, NUMERIC(18,2) and DECIMAL(18,4) at their maximum and minimum, TIME with fractions, UTF8 text with two-, three- and four-byte characters, truncation by characters, WIN1252 to UTF8 conversion, padded multi-byte CHAR, text and binary BLOBs, and '' kept apart from NULL. They should also check that a character the destination cannot hold is logged as one field while its row is kept.